When a file is opened, or a symbol jump lands in a file, the editor decides whether that file already has a tab by comparing path text while ignoring letter case. On a case-sensitive file system, two different files whose names differ only in case share one tab. Meanwhile, the same file reached through a folder link opens a second tab. Also, a symbol jump whose column lies past the end of its line can put the caret on a later line. Tabs should follow the real file on disk, and a jump should always stay on the line it asks for.

Today both `addFileWidget` and `onJumpTopSymbol` look for an open document with `getFileName().compare(path, Qt::CaseInsensitive)`. That test is both too loose and too strict. It merges distinct files that differ only in case where the file system keeps them apart. It also fails to see that a linked path and the direct path name one file. I want one small helper in the anonymous namespace that both loops call. It returns true when the two strings are equal, which keeps documents whose paths do not exist on disk matching by exact text. Otherwise it returns true when both paths give the same `QFileInfo::canonicalFilePath()`.

The canonical path is empty when a file does not exist, so I first require the canonical form of the asked-for path to be non-empty. Without that, two missing files would compare equal as two empty strings. I rely on canonicalization to resolve links, and probably also letter case on file systems that ignore it. That second point is worth checking on such a system, because case-folding was the only thing the old compare gave there.

For the jump, `setCursorPosition(line, index)` is called with whatever index the symbol source supplies. An index past the line's end probably resolves to a position on a following line. I clamp the line with `qMin(line, qMax(0, editor->lines() - 1))`. I then ask Scintilla for `SCI_GETLINEENDPOSITION` of that line and convert it back with `lineIndexFromPosition`. That yields the end index in the same units `setCursorPosition` uses, rather than mixing raw positions with indices. The index is then bounded to between 0 and that end. The clamp only caps the line from above, so a negative line is still passed through as it is. The `CARET_STRICT` policy around the move stays as it is, so the line still lands mid-view.

The `utf8Codec` helper and the `QTextCodec` include appear to have no remaining use in this file. I should confirm there is no other use before dropping them. Tests should cover several cases. Two files differing only in case on a case-sensitive system should get two tabs. A linked path to an open file should reuse its tab. Two nonexistent paths should match only when their text is equal. A jump with an index beyond the line's end should leave the caret at that line's end. A line past the last line should land on the last line.